Generated functions keep every guest register, SP, the four flag bytes and the instruction count in the in-memory register record. Each operation therefore stores its result through the `cpu` pointer, and the next operation loads it back. The optimiser cannot remove those accesses, so straight-line guest code does far more memory traffic than it needs to. Registers should instead live as locals that the optimiser can keep in host registers. The record must still be exact wherever anything outside the function can see it: calls into the runtime or other guest functions, returns, and the resume dispatch.

Today the skeleton builder assumes the record is the only home of guest state. Operations read and write registers with loads and stores on `cpu`. The only values that cross blocks are `cpu`, `memory` and the dispatch block's two parameters. Because `cpu` is passed to every runtime and guest call, LLVM has to treat the record as escaping memory. That is why it keeps every store and reload between neighbouring instructions. The cure is a per-function set of stack slots standing in for those fields. mem2reg can promote them to SSA, and the record is brought up to date only at the boundaries. The slot machinery lives in the new `RegisterShadows` class, with a data-flow pass that picks which slots are dirty. This file has to tell that class where the boundaries are that it cannot infer from calls and returns alone.

The first boundary is the dispatch. It runs on the record alone, so every edge into it must leave the record current. An indirect branch through `jump_to_dispatch` is the one way in where the slots may still hold newer values, so I ask for a write-back right before that branch. The edge from `return_check` is different: it follows a call, so the record is already as the callee left it. Every resume target in `resume_map_` must then read the slots back from the record. I do this by giving each target that does not already reload on entry its own small "resume" block. That block reloads and then branches to the real target. Blocks that reload on entry get their switch case directly.

Calls are the second boundary. I could let the generic pass reload right after each call, but then the reload would sit before the pc check in `return_check`, and the dispatch path would pay for it twice. So `call_address` now returns its `CallInst`, and the register-call case passes the runtime call straight in. `return_check` hands the call to `reload_on_return` so the reload happens at the start of the continuation. This only holds if the continuation is reached solely from the call's check and from the dispatch. Today, when `a + 4` reaches `end`, the check branches straight to the following block or to a fresh exit. That block can have other predecessors that arrive with dirty slots, where a reload would be wrong. So I always create an "after_call" block, and when the return address is at or past `end` I end that block with a branch to `block_at(end)` or `new_exit(end)`. `resume_map_` still points at the continuation in the cases it did before, and `terminated_` is set as before.

The dispatch blocks themselves, and every block created during `build_dispatch`, contain runtime calls and returns but never touch the slots. If the generic pass handled them, it would insert useless write-backs and reloads there. I note the function's block count before building and mark `dispatch_` plus everything appended after that count with `record_is_current_in`.

The remaining wiring is small. `FunctionContext` gains a `shadows` pointer, so the aggregate initialiser needs one more field. `compile_function` builds the shadows after `memory` is loaded and calls `synchronise` once the body is finished, before `finish_function`. The header comment also changes, because registers no longer live in the record.

Tests should run real guest code through compiled batches and compare it with the record-based behaviour. They must cover a call whose callee changes registers that the caller then reads. They also need a call whose return lands past `end`, an indirect branch that resumes inside the same function through the dispatch, and a runtime call that reads a register just written. Flag bytes and the instruction count should match at exit too, since they are shadowed as well.